Printing a long query grid through the report preview is slow to open. Before the preview window appears, every page of the printed grid is laid out, and that means every cell of every row is read. For a grid of thousands of rows this is a long wait just to look at page one. The preview should report the full page count at once and show the first page quickly. It should read only the rows of the pages actually viewed. Printing, exporting and anything that needs all pages must still get every page complete and correct.

Right now the preview window reaches into the prepared report directly. In several places it calls m_report.prepared(): it takes .name for the window title, the file base and the printer doc name. It takes .pages.size() for pageCount(). It indexes pages[m_current - 1] in fitPageWidth, fitWholePage, refresh, textAt, markText and editMarked. The grid layouter behind all this builds every page up front. It walks all the rows, opens a new page when one fills, and asks job.cell for each cell. So prepare() already costs time in proportion to the whole grid, before any page is shown.

The grid is special because all its rows have one height. Where each page starts follows from arithmetic on the rows that fit on the first page and on later pages. The layouter can therefore count the pages and add them empty, then fill one on demand. Report will carry a filler callback and track which pages are still unfilled. It will offer pageCount(), page(index) to fill one page, and preparedName(). prepared() itself will fill everything that is left. That keeps existing callers of the whole report correct, such as exporters, printTo and tests, with no change on their side.

In this file the job is to stop asking for the whole report when only one page is needed. Each prepared().pages[m_current - 1] becomes page(m_current - 1). pageCount() becomes m_report.pageCount(), and the name lookups become preparedName(). If even one of these kept calling prepared(), the preview would lay out all pages on the first paint and lose the benefit. So I replace every such use, including the lookups in markText and editMarked. I could have passed a page pointer around inside the window, but going through Report keeps the cache and the filler in one place.

Edge cases follow. When the count is zero, the existing guards still return early, and refresh passes nullptr. page() hands back a const reference to a page stored in mutable storage. Filling one page must not reallocate the list, or the references held by the view would dangle. The filler only fills items of a page that already exists, so that should hold. editMarked reads the text of a filled page, and setPreparedText then changes it. That change has to survive, so a page must never be filled a second time over an edit. setPrepared should also drop any pending filler, because pages read from a file are already complete. printTo probably goes through prepared() or the per-page call; I need to check which one it uses.

The layouter's count must match the pages it would really produce. The risky cases are a grid that exactly fills its first page, where there must be no empty trailing page, and one row more, which must start a second page. A grid with no rows still gives a single page with the titles. Text placed before the grid shrinks the first page, so the first page holds a different number of rows from the later ones.

The test should set up a grid and record which rows job.cell is asked for. After prepare(), the count is above two and no rows have been read. It should open a PreviewWindow and check that its pageCount matches and that row 199 has not been read. After jumping to the last page, row 199 is read but fewer than 200 rows are. Then prepared() fills every page, all 200 cells appear once, and the page count is unchanged. Finally, zero, firstRows and firstRows + 1 rows should give one, one and two pages.